Canvas is a struct with public fields, so any caller can rewrite layers, the active layer, history or the budget behind apply_command's back and break its invariants. Canvas should expose read access and only sanctioned edits, and the polygon benchmark must keep compiling against that.

The polygon benchmarks reach straight into canvas->layers. BM_PolygonSweep compares layers[0].pixels() against a baseline painted by fill_every_edge. BM_PolygonEveryEdge builds its PixelView from layers[0]. Once Canvas turns into a class with private members, both uses stop compiling. The sweep check only reads, so the const layers() accessor is enough there. The every-edge benchmark writes through the view on every iteration. Taking a view over a const layer would not fit, so it needs edit_layer(0). That is the documented direct-edit path for setting state up by hand, and index 0 is always there because a new canvas starts with one layer.

The catch is that edit_layer drops the proof that the canvas matches its replay, so a later working_copy() goes through the canvas file. The benchmark never calls working_copy, so this should cost nothing. The sweep benchmark's baseline check is the guard worth keeping: apply_command must still produce exactly the every-edge pixels.